Double-clicking a plan file in the file manager, or passing a plan file on the command line, does not open that plan. The program always shows the start dialog, so the user has to find the file again by hand. Kistenlotse should open the given plan right after the splash window. If the file cannot be loaded, it should say so and then continue with the normal start dialog.

Today `Starten()` takes no argument. After the splash it always proposes dates from `heute()` and runs the start dialog. The window geometry comes from that dialog's `GeleseneEinstellungen`. A file handed in by the desktop has nowhere to go. I give `Starten` an optional plan path that defaults to empty, so existing callers and tests stay valid. `main` fills it from the first argument. It has to make the path absolute before `QDir::setCurrent` moves the working directory, or a relative path would resolve against the wrong folder. When the file loads, I skip the dialog and read geometry straight from `EinstellungenLesen(einstellungsPfad)`.

The load itself goes into a separate member, `PlanVonAussenLaden`, rather than reusing `PlanOeffnen`. That keeps the file dialog out of it, and there is no earlier plan to fall back to. On failure I warn the user, clear the tasks so nothing half-loaded remains, and let the start dialog follow as usual. Tests should cover three cases: an empty path behaves exactly as before, a valid file skips the dialog and shows its tasks, and an unreadable file gives the warning and then the dialog.